In the broker demo, selling a position books its capital gain to account 0 instead of the ledger's short-term or long-term gain account. The demo's options should name the investor's real gain accounts so that a sale's gain lands where the ledger expects it.

Right now WriteDemoProgramSettings writes the register options file with the bank, the statement date, AddNewSymbol, UpdatePrice and the payee memory, but with no gain accounts. LoadTrnOptions reads the "Unrealized Gain", "Long Term Cap Gain" and "Short Term Cap Gain" keys into entity settings 44, 64 and 63. When those keys are missing, the long- and short-term gains end up as account 0. That fallback is also being changed to use the entity's stored accounts. Even so, the demo should write the accounts the way the options window saves them, so its options file looks like a real user's. To do that, WriteDemoProgramSettings needs a DemoAccounts parameter. DemoAccounts gets unrealisedGain, shortTermGain and longTermGain fields, which the Builder fills from codes 13020, 20230 and 20240, for the broker demo only.

In the household demo these fields stay 0, but the function writes the gain lines for the broker demo only. Callers have to pass the accounts. A test should check that the sale's gain lands in "Capital Gains Short Term" and that no nonzero distribution goes to account 0.